Building an avatar checks the file system many times: each layer's candidate endings are tested one by one, and every decoded layer is looked at twice, once for its write time and once for its size. This should cost fewer lookups, but a layer file written between two avatars must still appear in the next avatar.

Right now `LayerFileName` calls `platform::Paths::FileExists` for every ending of every layer. `DecodedLayer` then calls `std::filesystem::last_write_time` and `file_size` one after the other. All the layers sit in the `VisualizePath` folder, so I plan to create one `platform::Paths::FileExistsCache` in `BuildAvatar` and pass it into a new `LayerFileName` overload. That way the folder is listed once for all the endings. The old overload stays and makes its own cache. I am keeping the cache local to each build and not making it a member of the factory. A long-lived cache would hide files added later, and that would break the idea that layers can change on disk.

In `DecodedLayer`, one `::stat` call gives both values. If it fails, the debug message gets its text from `errno`. The stamp is built from `st_mtim` in nanoseconds, so the comment on `TCachedLayer::Stamp` in the header needs updating. The test should write `head9.png` after a first build, then build `{9,9,0,9,0}` and expect two children.